The exit question in the Qt interface ("really quit?") shows its standard buttons in English ("Yes"/"No") even though the rest of the program speaks German. Qt's own German texts for standard dialog buttons should appear, so the question reads "Ja"/"Nein". The German translations should not be loaded eagerly at program start, though. They should be read only when the first message box is about to be shown, so startup stays lean. A test should confirm both that the texts are still untranslated right after start and that the exit question shows "&Ja".

Right now the app starts and shows its main window, but nothing makes Qt's built-in strings German. The standard buttons of a QMessageBox get their labels from the "QPlatformTheme" translation context, so "&Yes" stays "&Yes". The exit question that the "mnuBeenden" action raises is a yes/no box, which is probably where users notice it most. The wanted behaviour is that Qt's German translation is installed, but lazily: only at the point the program is about to show its first box, not during start().

The loading itself belongs in the app or UI code that shows the boxes, and that code still needs a look to find the single place through which message boxes go. Installing a QTranslator with the German Qt catalogue once, guarded so it happens only the first time, fits that. If some boxes bypass that path, they would still come up in English until the first routed box appears, so I want every box to go through one helper. If the catalogue cannot be found on the system, the box should still appear, just with English labels.

On the test side, this file already looks up the main window twice with the same loop over QApplication::topLevelWidgets() matching objectName "MainScreen". A third test needs it again, so I pull that loop into a small function in an anonymous namespace and use it in all three places. The old loop kept scanning after a match and ended with the last match, while the helper returns the first. With a single "MainScreen" window that makes no difference.

The new test sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory and starts the program with a runtime path of "/nirgends", as the second existing test does. Right after start() it checks that QCoreApplication::translate("QPlatformTheme", "&Yes") still returns "&Yes". That pins down that nothing German is loaded at start. Then it triggers "mnuBeenden". The box is modal and blocks, so the check runs from a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget() as a QMessageBox, stores the Yes button's text and clicks No, so the program does not quit in the middle of the test. After trigger() returns, it compares the stored text with "&Ja".

One weak spot: a QVERIFY inside the lambda returns only from the lambda, not from the test function. If no box appears, the lambda leaves yes empty and the final QCOMPARE fails, so the failure still shows, only less clearly. Because the translator is installed globally and lazily, this test also depends on running before anything else has shown a box. The earlier tests trigger other actions, so I have to make sure those do not open a box in a way that loads the translation first.